When a journal row's .eml copy is looked up, an empty answer can mean three different things: the row has no FILE, the row cannot be read, or FILE points outside the .eml folder. The message window cannot tell these apart, so it cannot warn that a row names a path outside the folder; it can only act as if there were no copy. A symbolic link inside the folder that leads elsewhere, such as to the configuration database, must also count as outside. The window should be able to tell "no copy" from "outside" and get the copy's full path.

Today `Journal::emlFile` reads FILE for the row, lets `EmlArchive::resolve` check it against `m_strEmlFolder`, and returns the cleaned path relative to the folder. Every failure collapses into an empty QString: no such row, a journal that is unreachable, an empty FILE, and a FILE that `resolve` rejects as leading outside the folder. `GetEmlFile` just forwards that string. A caller that wants to say "this row points outside the archive" has nothing to go on, and it has to rebuild the full path itself by gluing the folder onto the relative part.

Instead of adding a second call or an out-parameter, I want the look-up to return a small value, `EmlFile`, with a state of Copy, NoCopy or Outside, plus the cleaned relative path and the full path. Both paths are filled only for Copy. `exists()` is true only for Copy, so callers that only care whether there is something to open stay simple. When `resolve` fails I return Outside. When the row is missing, unreadable or has an empty FILE I keep NoCopy, the default state. For the full path I take `QFileInfo::canonicalFilePath` of what `resolve` gives back, so links are resolved when the file exists. I fall back to the unresolved path when canonicalisation yields nothing, which happens when the file is gone. The relative part stays as before, so existing comparisons only need `.relative`.

The link case is the subtle one. A name like `HOST1/link.eml` is lexically inside the folder, but it can point at the configuration database. For it to land in Outside, `resolve` has to judge the target after following links, not just the cleaned spelling. I still need to look at `EmlArchive::resolve` and make sure it does that. The device-and-inode check for the configuration database and its `-wal`, `-shm` and `-journal` companions sits privately in the export code as `isConfigDatabaseFile`. I will move it out as `IsConfigDatabaseFile(dataFolder, path)` next to `ConfigDatabasePath`, so other code can refuse that file too. Export then calls the shared version. It must stay a pure `stat` comparison: opening and closing a descriptor on the database would drop the process's SQLite locks.

The header comments for `emlFile` and `GetEmlFile` have to stop promising an empty text for outside paths. Every caller of `GetEmlFile` that used `isEmpty()` or the string directly needs updating, probably the message window first, which should say that the row points outside instead of opening anything.

The tests should pin down the three states precisely. In the table of FILE values, every case with an expected relative path is Copy. Every non-empty FILE with an empty expectation, such as `..` tricks, `/etc/passwd` and the new link to `m_dbPath` created under `HOST1`, is Outside. Only the empty FILE is NoCopy. An unknown row id such as 424242 gives NoCopy, and so does a journal that is unreachable mid-run. The existing save tests keep checking the relative path through `.relative`.